When a Win32 folder subscription cannot make a fresh folder object for a change, the change is dropped and its slot stays unarmed. No callback runs, so nothing ever re-arms it, and that folder is silently never watched again. The subscription should keep watching after such a failure. A loss caused by running out of memory should also be reported as out of memory on the subscriber's next re-arm or watch, the way the shell notifications already do.

Today begin_delivery disarms the signalled slot, decrements group.armed and asks same_folder for a fresh object. If there is no cookie holder, it deletes the object and returns null, with the comment that the slot waits for a re-arm. Re-arms normally come from the callback through the fresh folder, though, and that folder never reached anyone. The slot is stranded. The fix is to re-arm it on the spot, while the worker still holds the slots. I'm adding an arm_slot helper that sets armed, bumps group.armed and calls FindNextChangeNotification. A side path for the subscriber to re-arm has no trigger, so this is the only way out.

The shell side already tracks a lost-change bool per registration and has a report_lost_change member. I'm lifting that into a small lost_change_flag class with mark and report(folder, site, module_id), declared in the watcher header so both back ends share it. The shell registration then holds one instead of its own bool. In begin_delivery I mark the flag only when the original folder's last_error is Common::OutOfMemory; other failures are dropped silently, because the subscriber can't act on them.

win32_dir needs a way to collect the flag. I'll add watch_take_lost_change(cookie), probably built on a change_live_slot helper that pauses the worker, so the flag is read under the slot's owner. rearm_watch and the cookie path of watch report through new kWatchLostChange and kRearmLostChange sites. Tests should cover three cases. A simulated allocation failure must still let a later change reach the callback. The next re-arm must report out of memory exactly once. A non-memory failure must report nothing.